When a page creates a download task, the task is accepted even when its values are wrong. Numbers sent as text, fractions or booleans quietly become 0. Extra bits in byteCheck are dropped. A task may have no destination, a relative one, or one that climbs out with "..". A second task under an existing id and download id is also taken. Such tasks get stored and later "complete" having done nothing, or they overwrite another task's row. Each of these should be refused whole, with a reason the caller can show, and nothing should be listed, stored or created on disk.

Today newDownTask reads each integer field leniently. A string "12", 12.5, true or 4294967296 for sumPat all come out as 0, and an id of null becomes an empty string. byteCheck is checked only for being negative or too large for 32 bits, and bits beyond the content types and their done bits are silently masked off. desFullPath is not required at all. The reply echoes it verbatim as "" when absent. Nothing looks for an existing task with the same id and downid. Because the list and the stored rows are keyed by that pair, a second task under it would take the first one's row and leave the first database unlisted.

I want one rule: every integer field (downType, downStatus, subscribe, sumPat, byteCheck) must be a JSON integer that fits in 32 bits, or the whole call fails. The message has the form "<name> is invalid: <value> (not a 32-bit integer)". The value is echoed as JSON, so a string shows in quotes, and null, true and [] show as written. 2.0 is refused too, and it echoes as 2. Beyond the type, each field gets its own check. sumPat below 0 is refused. For byteCheck I distinguish no content selected (0 or absent), bits outside the content types, and a done bit without its content bit. 65539 must still be accepted as 0x10003. A package task (downType 2) has no content types, so it needs no byteCheck. I'm not tightening the text and double fields: id and downid still take any JSON kind as text (7 becomes "7"). dblTotal "3" or false still reads as 0, and the test gets renamed to say that. An id that ends up empty is refused as "id is empty", and the same goes for downid.

For desFullPath I refuse an empty or absent value and a relative one. That includes "../t.pt" and a value with an embedded NUL, which I treat as not absolute. Any ".." component is refused rather than resolved, because resolving it would land the data somewhere the caller did not name. A trailing slash names no file. An accepted path is normalized, so "/data/./a//a.pt" is stored and echoed as "/data/a/a.pt". I'd rather refuse ".." outright than normalize it, because normalizing would let an odd path look acceptable. Refusal must also come before anything touches disk: the test checks that the sandbox path does not exist afterwards.

Duplicates get refused with "task id exists: a/1", and the first task's stored row must stay as it was. The same id with another downid is a different task and must still be accepted.

Since desFullPath and byteCheck become mandatory, every caller that made minimal tasks has to send them. In this test file I'll have the fixture's add() insert a sandbox database path from taskDbPath with a counter whenever the JSON names no destination. The windowing and bad-selector tests also gain "byteCheck":1. The task-manager tests and the bridge-level hostile input test need the same kind of update, and that last one should show the reasons reach the page and that nothing gets listed.

The tests should pin the exact message for each refusal, an empty task list, no stored rows and no file created afterwards. They should also cover the normalized path in the reply, the accepted done-bit and package cases, and the duplicate refusal leaving the original row intact.